A HotSync user who has never synchronised has no record file yet. The desktop program still opens an empty store for them and lets them type memos, but every save fails and the memos are lost when the program closes. Memos typed before the first HotSync should be kept in a new file, enciphered with the password typed, or plain when none was given. A file that appears in the meantime must not be overwritten. Separately, when a file can be read only in part, saving must never write the shorter store over it, because that drops the memos that could not be read.

Today `CProtectedRecordFile::WriteFile` skips the write when neither the store nor the category table is dirty. Otherwise it enciphers every record, calls the base `WriteFile` and deciphers again. With no cipher it hands straight to the base class. Nothing in that path creates a file. For a missing `record.dat` the store opens empty, and the existing test expects `Save()` to return `kErrWrite` and no file to appear. Anything the user types before the first HotSync is therefore lost.

There is a second problem in the same function. `ReadFile` keeps and deciphers the records it read before an error. A later save writes only those, so every record beyond the damage is silently dropped from disk. A file whose very start cannot be read is handled no better.

I don't want to create the file at open time. An empty `record.dat` would probably look to the next HotSync like an existing desktop store, when it should find no file and copy the handheld's data whole. So the file is made only by the first save that has something dirty to write. If `lstat` fails with ENOENT, the file is missing rather than merely locked by the conduit. In that case I create the file's directory and the user's directory above it with mode 0700 and make the file. If that file ends up empty after a failed write, I remove it again. If the file exists by then but the store has no header, a HotSync wrote it in the meantime. The base writer would write nothing and report success, so I return `kErrWrite` and leave the synced file alone. The edits stay in memory.

For partial reads I record in `ReadFile` whether the result was not `kOk`. `WriteFile` then refuses with a new `kErrStoreReadInPart` before it touches the cipher, so memory stays plain and dirty. The refusal also covers the save on a user switch and the final save in the destructor. `Load` must clear both flags, so a repaired file reads whole and saves as before. `OpenUserStore` needs a `fileMissing` field in its check outcome. The GUI probably needs its own message text for the refusal; the main-frame test expects string 182 to end the save-failure messages.

The tests in this file should pin these points down:
- A missing path under a not-yet-existing user directory opens keyed with the typed password, and `HasNoFileYet` is true.
- An empty save creates nothing.
- After one memo, the save makes a file with mode 0600, an app info length of 0 and a record count of 1. The first record has id 0 and the 0x08 flag set, and its data is Blowfish-enciphered with "typed-pw".
- Reopening gives `kErrNoAppInfoForCategories`, reads every record, is not read in part, and saves an edit over the file normally.
- Opening with an empty password writes the memo plain on destruction.
- A file written between open and first save makes `Save` return `kErrWrite`, with the bytes unchanged and the memo still readable.

For the damaged case, the test truncates the file inside the third record. Open should yield two records and `IsReadInPart`, and an edit should get `kErrStoreReadInPart` with the file byte-identical and the store still dirty and plain. Switching to bob should report that same result as `saveResult`. A garbage file should also be read in part and left alone when the store is destroyed. Rewriting the whole file should restore normal saving, and a reload should show three records with the edit at the first and the third memo intact.

To check the on-disk bytes I'll add a small reader. It takes the record count at offset 72, the app info length at 76 and the first record image at 84. Within that image the length is at 0, the id at 16, the flags at 24 and the data after 40 bytes. The new-user directory is cleaned with `rm -rf`, which needs `<cstdlib>`.